Teachers showing the error chart want to get the picture out of the app for slides or handouts. Today there is no way to do that, and hovering over the line tells nothing about individual points. Right-clicking the chart should offer saving the image to a file or copying it to the clipboard, with menu texts in the current interface language. Hovering the line should show the nearest point's iteration and error.

Today the chart widget only paints and resizes. It overrides paintEvent and resizeEvent, and callers can read the drawn series, but nothing exports what is on screen or reports values under the cursor. I am adding a contextMenuEvent override that builds the menu through a separate buildContextMenu returning a unique_ptr<QMenu>. That way a test can inspect the actions without popping up a real menu. The menu texts live in the widget and default to the English strings. A setMenuTexts hook lets the language switch pass in the per-language pair from the new chartMenuTexts table, so the widget stays free of language logic. Both the save and copy actions go through a shared picture(), which renders at the widget size times the device pixel ratio so the output stays sharp on high-DPI screens.

When the file cannot be written, saveImage raises AppError instead of failing silently, and the caller probably shows it. For hovering, the series' hovered signal shows a tooltip from tipAt(x). That snaps to the nearest drawn point, because the hover position rarely lands exactly on one. Tests should cover tipAt at and between points, including the first and last point. They should also check the menu's action texts after setMenuTexts, that picture() has the scaled size, and that saving to an unwritable path throws.